The cross-process camera tests carry their own private helper for launching a child program, talking to it over its standard input and output, sending it signals and collecting its exit status. That machinery is general and other tests probably need the same thing, but as it stands it can only be copied. I want it available as shared test support, with the camd_host command-and-answer exchange kept local to these tests. Every existing test must behave exactly as before: the same refusals, the same exit codes, and the same logs written to the test directory.

Right now the test file defines a class `Child` that does everything itself. It makes two `O_CLOEXEC` pipes and spawns the program with `posix_spawn`, duplicating the pipes onto descriptors 0 and 1 and opening a given file on descriptor 2 with truncation. If the spawn fails, the pid is set to -1. Its `line()` reads through a pending buffer and polls until a newline turns up or the limit runs out, with a default limit of 20s. Its `wait()` polls `waitpid` with `WNOHANG` every 5ms and returns the exit status, 128 plus the signal number for a child killed by a signal, or -1 on timeout. The destructor sends SIGKILL, reaps the child and closes both pipes. Mixed in with all this is `run()`, which is specific to camd_host. It sends a command and parses the answer line as an unsigned integer.

The problem is where this lives, not how it behaves. A spawner with a line reader is test infrastructure, and the file already pulls its other support pieces from a `support/` directory. Moving the generic part there lets other process-level tests reuse it. It also drops a lot of POSIX headers from this file: `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `<thread>`, `<cstdio>`, and the `environ` declaration. I keep `signal.h`, because the tests still stop and kill processes by signal number.

I leave `run()` out of the shared helper, since it encodes the camd_host protocol. A small `Host` subclass built over the shared class is the better home: its constructor fixes the argument list to `DKLINK_CAMD_HOST_PATH` and takes the log path, and it adds `run()` on top of the inherited `say()` and `line()`. The daemon needs no protocol method, so `daemon_` becomes an optional of the plain shared type, and `startHost()` returns a `unique_ptr<Host>`. Configuration goes into an options struct with a designated `outputFile` field rather than a bare string argument, so it can grow later without touching every caller. One consequence is that `daemon_.emplace` cannot deduce a braced initialiser, so I name the options type explicitly there.

The refusal test passes "/dev/null" as the log today, only because the constructor demands a file. With options, the natural spelling is empty options. I still need to check what the shared helper does with standard error when no output file is given. Discarding it matches the old behaviour, but inheriting it would spill daemon complaints into the test output. I also need to confirm that `outputFile` redirects standard error, as `errorFile` did, and not standard output. `line()` has to keep reading the child's stdout, or the listening and camera lines and the host's answers would go to the log instead.

Other behaviour has to carry over exactly. `wait()` must still map a signalled child to 128 plus the signal and return 2 for a clean refusal. On timeout it must leave the pid in place, so the destructor still kills and reaps the child. `line()` must still return nullopt on end of file, because the IPv6 check relies on a timed-out or empty read to skip. `say()` must still report short writes, and `running()` must still reflect a failed spawn.

The existing tests already pin most of this down. The refused-options loop checks exit status 2, the IPv6 case checks the line timeout, and the kill and stop scenarios check signalled exits and teardown. If the shared helper gets its own tests, they should cover line splitting across reads, the nullopt result on timeout and end of file, the 128-plus-signal status, and the destructor reaping a child that is still running.